On Windows, settings break when the user's profile path contains non-ASCII characters. APPDATA is read in the ANSI code page, and paths built from it are narrowed the same way. The settings folder, settings file and pad-mappings file should be found and created correctly whatever characters the path has.

Right now this file builds the settings file path from plat::SettingsFolder() with std::filesystem::path(folder) / kSettingsFileName followed by .string(). WindowModeKeeper::Save creates the parent folder by converting m_path to a path, taking parent_path and calling .string() on it. On Windows, constructing a path from a std::string and calling .string() both go through the ANSI code page, not UTF-8. SettingsFolder also reads APPDATA through the narrow getenv, so a profile like a Cyrillic or accented user name gets mangled, or the string can't be represented at all. The fix has to cover the whole chain. SettingsFolder reads the wide variable with _wgetenv and returns UTF-8. CreateFolder turns its string into a path from UTF-8. The pad-mappings path in the run entry needs the same treatment. Here, both sites go through plat::PathFromUtf8 and plat::Utf8FromPath, so every std::string in between is UTF-8.

I could switch everything to fs::path or std::u8string. But the settings API already hands around std::string, and ReadStream and CreateFolder take strings too. Keeping UTF-8 strings at the interfaces and converting only at the filesystem boundary is the smaller change. An empty folder still yields an empty settings path. ReadStream probably needs to open via PathFromUtf8 as well; I still need to check that. A test should round-trip a non-ASCII folder name. It should check that SettingsPath ends in kSettingsFileName with the UTF-8 bytes intact, and that Save creates that folder.